The main window's setup code is one long routine that builds the navigation pane, header, wizard pages and button bar all in one go, and other long routines bundle unrelated jobs together too. This makes the window hard to read and change safely. Split it into readable pieces without changing how the window looks or behaves, including its Tab order.

Today buildLayout in Tfrmvyxmainform builds everything inline. That covers the JvNav navigation pane with its picture, the jvSplit line, the qvlitehdr header, the qvlitewizard_ stack and the button bar under its own sunken rule. I want buildLayout to read as an outline, so I am giving the navigation pane, header and button bar their own private members. The pane and header return their widget. The button bar takes the parent and a QBoxLayout so it can add both the rule and the bar itself, which needs a forward declaration of QBoxLayout in the header. A small separator helper replaces the two hand-built sunken frames.

Widgets must still be created in Tab-stop order: pane, split, header, wizard, buttons. The centring on the primary screen also stays at the end. I am also declaring showSystemInfo, connectShowingUpgrade and importFile(index, log) so I can pull those jobs out of longer handlers, and the .cpp bodies for those probably still need a look. Tests should pin down the object names, the Tab order and the import result per file.